Freeing a component with Free() and destroying it with a plain `delete` behave differently. Free() tells subscribers, the owner and the owner's other components that it is going while the object is still whole. `delete` sends those notifications from the base destructor, after the derived parts are gone, so receivers cannot reach the most-derived class. Code such as the dock zones carries workarounds for this, and the header warns users to prefer Free(). `delete`, Free() and an owner freeing its parts should all follow one path, with the same notifications in the same order and the same end state.

Today Free() does the work in a fixed order. Subscribers, the owner and its components get a Remove notification while X is whole. X then frees its own parts, BeforeDestruction() runs, and only then does X delete itself. A plain `delete x` skips all of that and reaches ~Component directly, which sends the notifications once the derived destructors have already run. The existing test for `delete` reflects this. It only checks that the watcher and the owner each saw "remove X" and that the owner's component count dropped to 0. It says nothing about the sibling, the exact order, or which class the receivers saw. The dock zones work around the gap. TOrloDockControlZone clears its control both in an overridden BeforeDestruction() and again in its destructor "for a plain delete", and it subscribes to its panel's free notification so it can drop the pointer.

The cause is that `delete` has no way into Free()'s sequence before the destructors start. I could keep documenting "prefer Free()" and keep patching each class, but that spreads the problem. Instead I route `delete` itself into the one path. Component gets a destroying operator delete, which runs before any destructor. From there it performs the same steps Free() does, then runs the destructors most-derived first and releases the memory. With that in place, the workaround in the control zone can go. It can keep a plain destructor that lets go of the panel, plus an explicit way to leave its parent when a leaf is freed.

There are edge cases. Free() must itself end in something that does not loop back through the same routing, so the "already destroying" state probably needs to guard against running the steps twice. An owner freeing its parts has to take the same route, whether the owner was freed or deleted. Components that are locals or members never pass through operator delete. For those, only the base destructor is left to tell subscribers, and the header comment should say so honestly rather than promise more.

Other code needs matching changes. The header's lifetime comment needs rewriting. The control zone drops its free-notification subscription and its BeforeDestruction override. Its Notification handler should become an explicit hook for when the panel goes. The dock-site and tab-group tests should check that freeing or deleting a panel or a listed leaf leaves the same tree, up to zone identifiers.

In this file, I fold the separate delete test into the Free test. I run the same scenario once per way, under SCOPED_TRACE. For each way, the exact event log must be Other, Owner, Sibling remove X, then X remove XPart, free XPart, free X. Each of other, owner and sibling must record WholeOnRemoval as just "X", and the owner's count must be 1. I also delete the owner at the end so that an owner going by `delete` still frees its remaining part.